When the board application runs as a door and the caller is on the far end of a telnet link, an arrow key can arrive split across two packets, with the Esc byte first and the rest of the sequence a few hundred milliseconds later. In that case the program should still read the pieces as one arrow key and not as a lone Esc that leaves the current form. A real lone Esc must still work and leave the form once the wait for the rest of a key is over. Callers on slow or jittery links should get the same keys as callers on a local terminal.

The key end-to-end tests so far drive the application through a pty. The sequence gap there is tiny, so a short wait for the rest of an escape sequence is enough. A door caller, by contrast, reaches the program over a socket that the drop file hands over as descriptor 3. Network packets can arrive far apart. If the program decides "lone Esc" too early, the Esc byte closes the SysOp General Info form and "[B" then shows up as stray input. The wait for the rest of a key probably has to be longer when the input is a socket. It probably must not be longer on a local terminal, where a lone Esc should stay snappy. That distinction belongs in the input code, which I still need to look at.

The test has to reproduce this for real. I start the program through a socat-backed door with "--door" and a drop file, connect as a telnet peer, move Down and Enter into SysOp General Info, and wait until the cursor is on row 10. Then I send the Esc byte alone, sleep 400 ms, and send "[B". The cursor must reach row 11 and the form must still be on screen. That pins down that the split key is joined back into Down rather than split into Esc plus text. The second half sends a lone Esc and expects the form to disappear within 5 seconds. A longer wait must not turn Esc into a dead key.

This needs new includes: unistd for usleep, memory, the board application and drop file helpers, the socat door, and the telnet peer support. I choose a 400 ms gap on purpose: it is long enough to exceed any local-terminal timeout, yet short enough to fall inside a network-sized wait. Generous 20-second waits for startup keep the test from flaking on a slow machine.